Saved CSV sheets (heat overview, tournament summary, fastest laps) do not open cleanly in a spreadsheet program. A driver named "Kowalski, Łukasz" gets split across cells, and a name starting with a quote, like "Blitz" Anna, spills into the next cells or loses its quotes. Every name and car should show exactly as typed. The sheets should still read back correctly in the program's own list import.

Today the CSV writer probably leaves most cells unquoted, and the reader treats a leading quote without a separator as plain text. The expected output of the default time format shows this: it carries literal quotes and a tab, "01:23:456\t" inside quotes, and the reader gives those quotes back as part of the cell. A spreadsheet program handles the same file differently. It splits on commas and swallows or misreads quotes, so names like "Kowalski, Łukasz" or "\"Blitz\" Anna" come out wrong. The fix is to quote cells the way spreadsheet programs expect, doubling inner quotes, and to have the reader unquote a properly quoted field. Escaping names one case at a time would not be enough.

For the heat overview test I rename the two drivers to one with a comma and one starting with a quote, keep "Ł" to cover characters outside Windows-1252, and check that the decoded sheet records show the names unchanged. The rename changes the names in every lane row but leaves each driver in the same lane as before. The other tests need matching updates. Time cells in format 0 now read back as "20:00:000\t" without quotes. The fastest-lap export quotes "01:23,456" because it contains a comma. Older sheets have unquoted cells like "\"Blitz\" Schulz;x", where the quote closes before the field ends. Those must still parse as literal text, and an unclosed quote must too.